The UTF-8 check accepts bytes F5 to FF as the lead of a three-byte sequence whenever two continuation bytes follow, so malformed text passes as valid instead of being escaped. Such bytes never start well-formed UTF-8 and should be rejected. At the same time, the check should be easier to read, with the lead-byte and forbidden-range rules each stated on their own.

Today Utf8Length decides the sequence length with one chained conditional: F0–F4 gives 4, then anything at or above E0 gives 3, then C2–DF gives 2. Because the second test has no upper bound, F5–FF fall through to it and count as three-byte leads. None of the forbidden-range checks mention those bytes, so a sequence such as F5 80 80 comes back as length 3 rather than 0. I want the length rule in its own small function with every range bounded on both sides: F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2, and everything else gives 0. That also covers C0, C1 and stray continuation bytes. I also want the overlong, surrogate and past-U+10FFFF test on the first two bytes as a separate predicate, so Utf8Length reads as length, bounds, continuation bytes, forbidden ranges. Simply adding an upper bound to the existing ternary would fix the bug but keep the hard-to-read form that let it in.

The truncation guard and the continuation-byte loop keep their order, so the forbidden-range test still reads a second byte only after the bounds check has passed. Tests should pin F5, F8 and FF followed by continuation bytes to 0. They should also cover C0 and C1 leads, E0 9F, ED A0, F0 8F and F4 90 as rejected. F4 8F BF BF and ED 9F BF should be accepted, and truncated sequences at the end of the text should be rejected.